The test sources do not match the project's formatting style. Some lines run too long, and some wrapping and alignment differ from what the formatter produces. That includes a long assertion in the DBEdit test that has a streamed diagnostic message. Bring the tests into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the DBEdit test, the assertion that checks the refused-text error message goes past the line width. It is EXPECT_TRUE on Messages[0].Text containing the quoted 'дорого', followed by the streamed toStdString() diagnostic. The other test files have the same kind of drift: long one-liners, continuation indents that don't match, array initialisers packed at a different column count, and stray blank lines. Nothing here is a logic problem. It is only that the code isn't what the formatter would emit.

I'll apply the formatter's layout and not hand-wrap each spot to my own taste, so that the result is stable on the next run. For this assertion, that means moving the << diagnostic onto a continuation line. Behaviour stays the same: the same condition, the same message text and the same follow-up expectations on FEdit.text() and the table state. No new test is needed. The existing suites only have to still compile and pass, and the formatter check should report nothing.